When a message's text is copied with no size cap, a log line longer than the reader's line limit is cut off, and whatever lies past the limit is lost. An uncapped copy should get every such line whole, in pieces of bounded size, so memory stays bounded. A capped display should still stop at the first piece and read no further.

Today, with SetCutLinesEarly on, a line longer than maxLine comes out as soon as its first maxLine bytes are read, with LineCut() true. The next call "goes on inside that line", but the comment frames the mode only for a reader that stops there. CopyMessageText appends a newline after each piece and breaks on any cut line, capped or not. So an uncapped copy loses the rest of the line. I will define the mode as handing the line out in pieces of at most maxLine bytes, dropping nothing. LineCut() is true while more of the line follows, and the last piece, with LineCut() false, ends where the line ends. That keeps memory bounded without making the reader keep more of a line. The alternative, raising the limit for copies, gives up that bound.

The implementation probably needs a look, to confirm that each piece's offset continues from the previous one and that the final piece carries the line end. That must hold whether or not the line end arrives in the same block as the piece. The test should check this across several block sizes, including a tiny one. It should also check that the joined pieces rebuild every line exactly, that no piece exceeds maxLine, and that NextOffset() ends at size()+1. The copy code must join pieces without testing continuations for end marks.